The simulated peak lists give every backbone peak an idealised height (in the HNCACB the own CA at 1, the CB at -0.6, the i-1 CA at 0.45, and so on) and then scatter all peaks by the same small relative amount, with a floor. Real strips look different. On a real project's HNCACB, the i-1 CA is stronger than the own CA in about a tenth of the strips, and the CB is as strong as the CA in about a quarter. The simulator almost never produces either case, so strip reading is never tested against them. At the realistic and harsh levels, heights should follow the medians and spreads measured per kind of peak on real strips, with harsh spreading further. The clean level should keep its idealised heights.

Today each expected peak carries one relative height, and `add_errors` multiplies every height by `max(0.2, 1 + height_spread * normal)`, with `height_spread` at 0.25 realistic and 0.4 harsh. That is an additive normal clipped at 0.2. It treats a strong own CA and a weak i-1 CB alike, and it rarely lets a 0.45 peak overtake a 1.0 peak. The measurements from scripts/measure_strips.py tell a different story. The medians differ from the idealised values: the HNCACB CB is -0.83, not -0.6, and the CBCA(CO)NH CB is 0.94, not 0.7. The spreads also differ by kind. The HNCACB i-1 CA has a log sd of 0.7, its i-1 CB 0.55, the HNCA i-1 CA 0.45, and the CBCA(CO)NH CB 0.39.

I'll give each `ExpectedPeak` both numbers alongside the idealised height: the measured median and the spread of the natural log. A new `measured_heights` switch on `PeakErrorModel` picks the median over the idealised height in `true_peaks`. Clean leaves it false, so its heights stay as documented. The spread then rides on the `Candidate` itself. That way `add_errors` does not need to know an experiment's table.

The factor becomes `exp(height_spread * peak.spread * normal)`. A log-normal factor suits this better than the clipped additive one for three reasons. It is always positive, so the sign survives (CB stays negative). It needs no arbitrary floor. And a spread measured as the sd of log height maps onto it directly. `height_spread` changes meaning, from a relative deviation to a multiplier on each kind's measured spread: 1.0 realistic, 1.6 harsh. The 1.6 keeps the old ratio of 0.4 to 0.25.

Peaks with nothing measured against them need a spread too: the strip's strongest peak, HSQC peaks, side chains and artefacts. For those I'll use a base of 0.2. It fits the data. The HNCACB CB against its own CA spreads by 0.28, which is about two independent peaks of 0.2 each. The HN(CA)CO i-1 carbonyl was not measured, so it borrows the HNCA i-1 CA's spread of 0.45 and keeps a median of 0.45. Because `spread` defaults to the base in `Candidate`, the other places that build candidates pick it up without edits. I still need to check that none of them fills the struct positionally past `strip` in a way that would now land on the new member. With `height_spread` at 0 (clean), the factor is exactly 1, so clean heights stay exact apart from rounding to whole numbers.

Once swapped strips appear in the simulated lists, strip reading has to cope with them. A lone strip whose i-1 peaks are stronger will be labelled backwards. Probably the grouping needs to read neighbouring strips together to turn such a strip round. That work lives elsewhere and needs its own look and tests.

The tests should pin down three things. First, with `measured_heights` on and no spread, the exact medians appear: HNCACB CA 1e6, CB -830000, CA-1 410000, CB-1 -320000, HNCA CA-1 470000, CBCA(CO)NH CA-1 1e6 and CB-1 940000. Second, clean still gives -600000 and 450000. Third, over a few hundred seeds at the realistic level, the i-1 CA beats the own CA in roughly 6–14% of strips, and the CB matches or beats the CA in roughly 18–32%, bracketing the project's 10% and 23%. Harsh should clearly exceed both.